When a chanter voice starts and the first note asked for is the note it was started on, that note sounds at once. The next note then cuts it off abruptly instead of fading out, fading in and crossing over as every other transition does. That change should be smooth.

In VoiceChannel::takeRequest, a request for the note already sounding (index equal to current) takes the early branch. That branch clears pending, sets the phase back to idle and returns. It never clears firstNote. Right after a start, firstNote is probably still true, since the existing test expects a first note after start to have no fade-out and no old note. So the start note is heard, but the channel still treats the next request as the first one and switches with no fade-out. The fix is to store false into firstNote in that same branch, because from this point an audible note is sounding that later transitions must leave properly. I keep the first-note path itself as it is. Changing the flag only where the sounding note is asked for again seems the narrowest place.

The test builds FlatVoice(true) and calls startNote(0, 0). It checks that the first render outputs FlatVoice::low at once and that isFirstNote() is false. Then it asks for note 1 and checks every sample of the next 512 against expectedTransition, so all three phases are pinned down.